The SSE and AVX2 hex decoders find each character's digit value with three nibble-table lookups, two nibble masks and an add per block. That is more work per block than the job needs. The two kernels also each carry their own copies of the same tables. I want fewer instructions in this hot loop, with the table data kept in one place. The decoders must still agree exactly with the scalar kernel on every one of the 256 byte values, in either position of a pair, including bytes from 0x80 up. This speed work must not change any result.

Today digit_values16 splits each character into a high and a low nibble. It looks up a class by the high nibble: 1 for 0x3_, 2 for 0x4_ and 0x6_. It looks up allowed classes by the low nibble: 3 for 1–6, 1 for 0, 7, 8 and 9. The AND of the two is `valid`. A third table by the high nibble adds 9 for letters to the masked low nibble. That is three PSHUFBs, two ANDs with 0x0f, a shift and an add, and digit_values32 repeats it all at 256 bits.

The high-nibble class table and the add table can be one table. If it holds the whole amount to add to the raw character (-'0', -'A'+10, -'a'+10), the sum wraps to the digit value. Those three bytes are 0xd0, 0xc9 and 0xa9. Only 0xd0 has bit 4 set with bit 0 clear, and the other two have bit 0 set with bit 4 clear. So the add value doubles as a class mark. The low-nibble table becomes 0x10 for decimal-only nibbles and 0x11 for nibbles that suit either class, and its AND with the add value is `valid`. I'll guard the bit layout with a static_assert, so nobody edits a constant and breaks it without noticing. The low mask is no longer needed. PSHUFB already takes only the low nibble of its index and gives 0 for an index byte with the top bit set. So bytes from 0x80 up get a zero class and come out invalid, as they do now. Their high nibble is 8–f, which also maps to an add of 0. Lanes that fail the check now hold a different junk value, but `valid` is zero there, which is all callers are meant to rely on.

Both kernels should share the constants and the low table, not each keep copies. So they live beside digit_values16, and the AVX2 kernel refers to them through the x86 namespace. I'll probably have the 256-bit version broadcast the 128-bit low table, and have the SSE comment point to the fuller explanation in digit_values32.

A test should pin down the full byte range rather than the hand-picked bad characters. For each value 0–255, I'll plant it in a valid 64-pair encoding at both places of a pair. The positions are 0, 1, 62, 63 and one in a later block (101). Each kernel's success flag and output must match the scalar kernel's.